When a record is posted or appended and an index lock is refused, the record still reaches the table but its key never reaches the index, so the index silently goes out of step. Deleting or recalling a record also never updates indexes whose key or FOR condition depends on the deletion mark. A refused lock should leave the record unwritten and raise the error, and deletion-mark changes should reach the indexes.

Today PostEdit and InternalAddRecord write the record first and only then call KeysPosted or KeysAppended. Per TTableIndexes, that is where the index locks are taken and where "Can not Delete/add key to index file (FLock is false)." is raised, so the record is already in the table when the error comes. MarkDeleted writes the flag and never tells the indexes. Rolling back a written record is awkward, so I would rather take every open index's lock before touching the record. TQxSmartDBF gets a virtual hook that returns true by default and an unlock hook that does nothing. TQxDBFNTX forwards both to TIndexes only when KeepsKeys(). LockForWrite is all-or-nothing: on a refusal it releases the locks it already took and holds none. A small scope object releases the locks even when the write throws.

MarkDeleted reads the stored record image after the record lock and before the index locks are taken. After writing the flag, it posts before and after images that differ only in byte 0. With no index open, nothing is read and no index is locked. I still need to check that FLock on an index tolerates being taken again inside RecordPosted and RecordAppended while this outer lock is held. Tests should cover four things: a refused index lock leaves the table file unchanged and raises the message; a FOR !DELETED() index loses the key on delete and regains it on recall; locks are gone after a successful write; and locks are gone after a failed one.